The MAP fit, the MMAP fit and the ARMA fit each keep their own private copy of the same Nelder-Mead settings (tolerances, reflection, contraction and expansion factors, evaluation limit). Each call then spells those six values out one by one in the optimiser call. The copies can drift apart unnoticed, and several of the arguments are plain doubles next to each other, so a swap would still compile. I want one shared definition of the fits' search settings, the ability to hand the optimiser a settings value whole, and tests showing that this hands over every field faithfully.

Today the header already has a NelderMeadSettings struct holding abstol, intol, alpha, beta, gamma and maxit. Yet nmmin only takes those as six loose arguments, in three forms: a start vector, a given simplex Matrix, and a braced initializer_list start. The MAP fit in nordace_fit_autocorrelation, the MMAP search and fit_arma_model each define a local kSearch of {-1e17, 1e-17, 1.0, 0.5, 2.0, 10000}. Each then unpacks it field by field into the call, with fncount wedged between gamma and maxit. Only the MAP fit's copy carries the explanation of why both tolerances are chosen that way.

The root problem is duplication plus a long run of same-typed parameters. The compiler cannot tell if alpha and beta are swapped, or if intol lands in abstol. Three identical constants also invite one of them being tuned alone by accident. So I move the values into a single inline constexpr kFitSearchSettings beside the struct, and give it the explanatory comment. The three local kSearch constants go away.

Next, each of the three nmmin forms gets an overload that takes fncount and then a const NelderMeadSettings&. The vector and Matrix overloads move their by-value argument into the existing long form. The initializer_list overload converts to a vector and delegates to the new vector overload. I could have changed the existing signatures instead, but the long forms are what the current tests exercise and possibly other callers use, so I keep them and only add. A small per-fit helper would have kept the duplication, so that is not better. The three fits then switch to passing kFitSearchSettings, which shortens each call. Once the local constants are gone I still need to check that nothing else in those files refers to kSearch.

One ordering detail matters. In the new forms, fncount comes before the settings rather than sitting in the middle of them. A braced start must still pick the initializer_list overload and not become ambiguous with the Matrix or vector forms, which is why that third overload exists at all.

The test has to pin down two things. First, kFitSearchSettings must equal the tolerance and factor values the test file already uses as kAbstol, kIntol, kAlpha, kBeta and kGamma, with maxit 10000. Second, each settings overload must behave exactly like the long form with the same values, from a point, a braced point and a simplex. For the simplex I use vertices (-1.2, 1), (-1, 1), (-1.2, 1.2) in a 3 by 4 matrix with working space. I compare x, fmin, fail and fncount for the shared settings, and also for variants where exactly one field changes: abstol 1e-2 so the search stops once f <= 0.01, intol 1e-3, alpha 1.3, beta 0.3, gamma 2.5, and maxit 25.

Equality alone would not catch a field that the forwarding ignores if that field's change had no effect on Rosenbrock. So I also check that each variant, run from the point, gives a different x or a different fncount than the base settings. Together, the equality and the difference checks mean a dropped or swapped field would fail the test.